The receipts report (Comprovantes) ignores the warning callback supplied with the report request. It always shows warnings through the global error display instead. It should use the request's own warning handler, as the other reports do, so callers can control how warnings appear.

In RegistraEntradas, each report entry is a lambda that receives a PedidoRelatorio. The management report and receipts-list entries pass p.aviso through as the warning callback. The Comprovantes entry is the exception: it hands TFoImprComprovante::ImprimirComprovantes the free function ExibeAviso from controles/ExibicaoErros.h. Whatever warning handler the caller puts in the request is silently dropped for this one report. That breaks consistency and keeps a caller from capturing or suppressing warnings, for example when there is no GUI.

The fix is to pass p.aviso, like the neighbouring entries. This file then no longer uses ExibeAviso, so the include of ExibicaoErros.h can go. I still need to check that nothing else in the file relies on that header. I should also confirm that whoever builds a PedidoRelatorio for Comprovantes fills in aviso, so an empty callback doesn't get invoked. A test should request the Comprovantes report with a recording aviso and check that warnings reach it rather than the global display.